The fault-injection shim and the sound player code trip clang-tidy: it flags the `std::atol` parse of `KELMORA_FAULT_AT`, the reserved-looking names of glibc's checked open entry points, and a stray `environ` declaration. We want the lint run clean, with nothing suppressed more widely than needed, and with no change to how the shim intercepts calls or reads its settings.

Settings reads `KELMORA_FAULT_AT` with `std::atol`, which the linter objects to because it gives no way to detect a bad conversion. I'll use `std::strtol` with base 10 and a null end pointer. For valid digits the result is the same as before, and for junk input it still falls back to zero, so `fail_at` behaves as it does today. The wrapper functions `__open_2`, `__open64_2`, `__openat_2` and `__openat64_2` have to keep exactly those names. Fortified builds call glibc's checked forms, and the shim only catches those calls because it exports the same symbols. So renaming them is out.

A NOLINTNEXTLINE on each wrapper, scoped to the reserved-identifier checks (bugprone-reserved-identifier, cert-dcl37-c, cert-dcl51-cpp), is narrower than turning those checks off in the config. I'll add a short comment above the group saying why the names are fixed. In the other file, the sound player code declares `extern char** environ` itself. That line probably conflicts with or duplicates a system header, so I'll drop it, though I still need to check that the header providing it is already included there. A test should confirm that a fortified open still routes through OpenAt and that `KELMORA_FAULT_AT` parses to the same count as before.